Two variation flows in the shell misbehave. When a model is loaded while a variation is unsaved, the "save it?" question comes only after the new model has been read. By then, saving would write the variation against a model it was not made for. The question should come before the model file is chosen, and only once.

Also, an SBR plant runs its own cycle and cannot use variations. Yet New Variation and Load Variation still open for it. Both should refuse with a warning that variation files cannot be used together with SBR, and leave no variation loaded.

Today `loadModelFrom` calls `m_shell.checkSave("model")`, opens the file dialog, reads the chosen model, and only then calls `dropVariation` if `state.VariationLoaded`. `dropVariation` runs `checkSave("variation")` and then clears the variation state. So the user is asked about the variation only after the workspace model has been replaced. A variation is written in terms of the model it was made for, so saving it at that point is wrong. The prompt has to come before the read.

The obvious fix is to call `dropVariation` before the file dialog, but that is wrong too. If the user cancels the open dialog, the function returns and the old model stays, yet the variation would already be gone. I'd rather separate asking from forgetting. I'll keep `dropVariation` as "ask, then forget" and move its body into a new `forgetVariation`. `loadModelFrom` then asks `checkSave("variation")` right after the model question and before `chooseOpenFile`. After a successful read it calls `forgetVariation`, so the question is not asked a second time. If the user cancels, the variation stays loaded and they have simply had the chance to save it. Other callers of `dropVariation` keep their current behaviour.

For SBR, I'll add a `refuseSbrVariation` check. It returns false unless a plant is loaded and `plantType()` is `ftSBR`. Checking `PlantLoaded` first avoids asking the type of a plant that isn't there. When it refuses, it shows a new `kSbrVariationMessage`, "Variation files cannot be used together with SBR!", as a warning. `newVariation` checks it before `checkSave("variation")`, so the user is not asked about saving something that can't be replaced anyway. In `loadVariation` it goes after `requireModel()`, so the missing-model message still wins when there is no model.

The relaxation path already has its own SBR computation message, and I don't plan to touch it. I also need to put the new declarations and comments in the header next to `dropVariation`.

Tests should pin down the order and the refusals.

- **Model load:** with a model and a new variation loaded, answering "no" to the variation question, the last dialog shown is the "open" one. The one before it is "Active variation not saved.\n\rDo you like to save it?". After the load, `ModelFileName` is the new stem, `VariationLoaded` is false, the plant stays loaded and Save Plant File is enabled, and the model editor is the last window call.
- **Missing model directory:** without the user's model directory, loading a user model shows the "No \model directory…" message, opens a directory chooser, and opens no window.
- **SBR:** with an SBR plant loaded, calling `newVariation`, `loadVariation` and `relaxation` yields exactly two SBR variation messages and one SBR computation message. No window call is made and no variation is loaded.
- **Normal variation load:** the Variation files filter is used, `VariationFileName` is set, the variation counts as saved, Dynamic Simulation is enabled, and the variation editor opens on the Options page.

While I'm adding coverage, I'll also pin down nearby behaviour that has no test yet.

- A new project created while a model is loaded enables Save Model, and saving copies the model into the new project directory.
- Text export uses the text filter and default name, reports where it saved, and leaves the model marked saved.
- The Continuous Simulation command is enabled, but running it fails because the settings hide it.

I'll write these from how the code probably behaves today. If any turns out otherwise, it needs a closer look rather than an adjusted expectation.